Loading the database currently reads the entire file into a string before parsing it, so a large plan briefly needs its whole size in memory on top of the parsed result. We want the loader to parse the file in pieces straight from disk. It must keep holding the shared lock for the whole read and keep the same behaviour for empty files, short reads and files that shrink. A disk error during loading should be reported as a read error, not as a format error with a byte offset. Callers that want the whole file as one string must keep working unchanged.

Right now `DateiLesen` does everything in one function. It opens the path with `O_RDONLY | O_CLOEXEC` under a `Deskriptor`, takes the shared lock through `Sperren` with the wait time, rejects anything that is not a regular file and sizes the string from `st.st_size`. It then loops over `::read`, retrying on `EINTR`, returning "Lesefehler" on any other error and stopping at 0 if the file shrank. The database loader only gets a finished string out of this, so it cannot read piece by piece without the buffer.

I'll split the function in two. A `LeseDatei` object does the open, lock and check steps in `Oeffnen`, remembers the size, and keeps the descriptor open so the lock lasts as long as the object does. `Lesen` makes one read, retrying on `EINTR`. It returns the byte count, 0 at the end, or -1 with `fehler` set. To pass ownership from the RAII `Deskriptor` to the object, I need an `Abgeben` that returns the fd and sets the member to -1, so the helper's destructor doesn't close it. The destructor of `LeseDatei` closes the fd only if it is `>= 0`, which covers an `Oeffnen` that failed or never ran. I'm keeping the helper for the open path instead of writing it all again, so every early return still closes correctly. Closing a read-only descriptor has no late write errors to report, so a plain `::close` in the destructor is fine, unlike `Schliessen`.

`DateiLesen` turns into a thin wrapper. It opens, resizes to `Groesse()`, and loops over `Lesen` the way it did before, including the early stop on a file that shrank. So its observable behaviour should stay the same. The loader in the other file uses `LeseDatei` directly and passes a `Nachladen` callback to the streaming `DatenbankLesen`. When parsing fails, it has to check whether `fehler.grund` was set, because a disk error there should win over the format message.

For tests, the piecewise parser should give the same results as reading the whole image at once, with chunk sizes of 1, 7 and large. `DateiLesen` round trips on real files, including empty files, should still pass. It would also help to check that a read error reaches the caller as "Lesefehler" and not as a format message with a byte offset.